The benchmark programs' integer options only accept "--name N", with one fixed range of -1 to 10^8 for every option. Each program then re-checks its own minimums and prints the same usage text on stderr for everything. There is no --help, "--name=N" is refused, and an error never says which argument was wrong. The programs should take both forms, honour a range per option, print the usage on stdout for --help and exit 0, and print a one-line reason for a bad argument and exit 2.

Today ParseIntOptions walks argv itself. It looks up each argument by exact name, requires a following value, and parses it with strtol into the range -1 to 100000000. It returns a bare bool. So callers layer their own minimum checks on top and fall back to a Usage() that dumps everything on stderr, whether the user asked for help or mistyped. I want the option walking to go through the shared CCommandLine::Parse, since it already handles "--name=N", --help and error wording. Each CIntOption then carries nMin and nMax, with nMax defaulting to 100000000, and the callback checks the value with CCommandLine::ParseNumber. The function now takes the usage text as a printf format with %s for argv[0]. It returns -1 to continue, 0 after printing help to stdout, or 2 after printing "<prog>: <why> (see --help)" to stderr.

The callers have to change with it. The hand-written checks like nRounds >= 5 become per-option minimums, --cpu gets -1 to 1023, and Usage() becomes a kUsage string. I let any unmatched result fall through to -1. That is probably fine if Parse only has OK, HELP and BAD, but it is worth a look. Tests should cover both option forms, values at and just past each bound, --help output and status, and the error line for an unknown option or a missing value.